The HUD bars are drawn with the wrong orientation. This covers the level progress bar and its fill, the title banner backing, and the reward panel line bars. They still pass a flag value that no longer matches how the renderer treats these calls, so they look inconsistent with the other widgets. They should draw upright and match the rest of the UI, with the progress fill still tracking the score.

In draw_progress_bar and draw_title_banner, the bar calls pass -1 in one slot: render_bar takes it as its second argument and render_progress_bar as its third. My reading is that this value chose an orientation or mirroring mode. That choice made sense under the old convention. It now gives the wrong result, because other drawing code, such as the card progress ring, has changed its handling of sign and winding for y. The fix is to pass 0, the neutral mode, in both places, not to hand-flip the coordinates at each call site. That keeps the rectangle math unchanged (W / 2 ± hw, y0 to y0 + bh, depth -90 or -98) and lets the renderer own orientation.

The reward line bars use the same render_bar pattern and need the same fix, or they would stay flipped. For tests, the play menu fixture should zero the layout margins and bar_height so the geometry is deterministic. A test should check that the fill fraction is still clamped with fminf(p.fill, 1) and that the bar rectangles are unchanged.